Two source files each define their own private `Tr(context, text)` helper. It marks a string for lupdate without translating it, so the stored text stays as written. The copies can drift apart. I want a single shared marker that both files use, and each call site should still yield the original untranslated text.

Right now each file has its own anonymous-namespace `constexpr Tr` that just returns `source`. It exists only so lupdate can pick up the context and text, the way it reads `QT_TRANSLATE_NOOP`. `IntensityClass` uses it for the 弱/強 intensity labels, and `LongPeriodClassName` uses it for its format string. I plan to drop both local copies and rely on one shared `Tr` that other files probably see through a common header. That shared version returns an object rather than a bare pointer, and the raw text sits in its `.source` member. Every call site therefore appends `.source`. Keeping the call as `Tr(context, text)` matters, because lupdate still has to recognise the pattern.

The `kName` in `LongPeriodClassName` stays `constexpr`. That means the shared `Tr` and its `.source` have to be usable in constant expressions, which I still need to check. Once the local helpers are gone, any other use in these files has to be switched over too. A test should pin down the behaviour: `IntensityClass` still returns "5弱" through "6強" untranslated at the same thresholds, and `LongPeriodClassName(n, false)` still formats the Japanese source string.